Rendering a project's audio track means walking every item that has audio, in order of start. Today that walk asks the project for "the index-th item with audio" over and over, and each of those asks does its own ordered search. On a long film with many items that gets slow, and it gets worse as the project grows. We want the project to offer a walk over its audio items where each item costs a single direct lookup. The items must keep a fixed order when two start at the same time, and every item must still be reached.

Right now `getAudioItem(index)` builds a SELECT of start, end and audio from the sounds table for "the index-th item with audio by ascending start", with the index formatted into the query text. It probably uses an offset, so each call re-sorts and skips ahead. A caller that walks index 0, 1, 2 and so on therefore pays for the skip again on every step. I want two calls instead. One returns the ids of all items with `audioDuration > 0` in a single pass. The other fetches one item by its id.

For the ids query I order by `start ASC, id ASC`, so items with the same start always come back in the same order. The loop steps until it stops getting rows. If the final status is not `SQLITE_DONE`, I return an empty list rather than a partial one, because a render that silently drops items would be worse than one that finds nothing. The by-id lookup binds the id as a parameter instead of formatting it into the string. It returns nullopt if preparing, binding or stepping fails, which covers an id whose row has since been deleted. It also sets `item.id`, which the index-based version does not, so callers can tell which item they hold.

The row decoding is the same in both lookups: start from column 0, end from column 1, and the audio blob from column 2. A null or zero-length blob leaves `audio` empty. I move that decoding into a local helper, `audioItemFromRow`, so `getAudioItem` and the new lookup cannot drift apart. `getAudioItem` keeps its signature and behaviour. The header needs both new declarations, with a comment saying they are meant to be used together. The renderer that walks the items still needs a look so it can switch over. That is probably also where cancelling part-way and very long tracks get handled.

Tests should check three things about the ids list: it lists only items with audio, it is ordered by start, and equal starts are broken by id. The by-id lookup should return start, end, bytes and id, give empty audio for an empty blob, and give nullopt for a missing id. End-to-end, a long multi-item render should still play every item.